The trasher carries dead code. `ItemTrasher::uniqueTrashDestination` and the free `trashItem` wrapper have no callers, yet they stay declared, defined and tested. Leftovers like these make the trashing code harder to follow and keep tests alive for behaviour nothing depends on. I want them gone along with the test that only exercised them.

`ItemTrasher::uniqueTrashDestination` picks a name that is free both in a caller's `chosen` set and in the trash folder. It uses `takeFreeTrashName` with an `lstat` probe and adds the name it takes to `chosen`. `trashItem` just forwards to `moveToTrash`. Neither is used by `ItemTrasher::trash` or the administrator step, so they are probably leftovers from an earlier design. I prefer deleting them to keeping them "just in case". A dead helper with its own naming rule can drift from the name handling the platform trash code actually does, and the test `UniqueDestinationsAvoidChosenAndPresentNames` would keep pinning that dead rule.

I delete the header declarations and their comments, the two definitions, and that test. `takeFreeTrashName` itself stays, since other code probably still uses it. I still need to grep the project for any remaining callers of either function. I should also check whether the `<set>` include and the stat headers are still needed once they are gone. The remaining ItemTrasher tests, such as `SummaryAndPrompts` and the administrator-step ones, must still pass. No new test is needed.